OURDIRAPI still takes its pattern as a plain string, so callers that already hold a folder path must flatten it to text and glue on separators by hand. It should accept the project's path type, so callers pass a folder joined with a mask directly.

Today OURDIRAPI takes a std::string, splits it at the last '/' or '\\' into folder and mask, resolves the folder and lists matching entries. Callers already work with paths: GSLOADLIBRARYFROMWEB calls .native() on setupFolder() / fileName, and FTPWIN::__FILLLOCALBOX makes sure localDir_ ends in '/' before adding "*". I change the declaration in this header to take a paths::Path and include the paths header. I do not want to rely on the path type's own filename split, because the mask must still be the text after either separator, and the test passes a pattern that uses a backslash. So the implementation splits native() exactly as before and builds the folder with paths::native.

Other code has to move with it. localDir_ becomes a path, LOCALDIR and localPath change to match, and the iterator and stat calls use fs() and c_str(). An empty localDir_ falls back to "/". The tests switch to Path, joining with /. They should cover case-insensitive matching with a backslash separator, the folder entry, the read-only attribute, a count of three for "*", and empty results for a missing file and a missing folder.